The worksheet printer is hard to maintain. Its column positions, such as where the name, the amounts, the title, the page number and the recap figures print, are bare numbers scattered through the code. The threshold that decides whether the recap of taxes moves to a new page is also a bare number, buried in the middle of one long routine that prints both the totals and the recap. I want the layout to read by meaning, with totals and recap as separate parts and the page-break decision visible between them. The printed output must stay exactly the same.

Today the worksheet printer places text with literal columns. The employee's name goes at 8 and the first amount at 32, both on employee lines and on the totals line. The recap's taxable amount, rate and tax go at 38. The title "QUARTERLY REPORT WORKSHEET" and its dashed underline both go at 53. "Page N" is placed by tabbing to 127 minus the length of the number text. TotalsAndRecap does three things in sequence. It prints the double-ruled totals line with its blank lines and adds 6 to line_count_. Then, if line_count_ is over 42, it starts a new page heading. Then it prints the recap heading and rows. Nothing says what 42 means, and the same 32 and 38 appear in several places that must agree.

The need is readability and keeping related numbers tied together. If someone shifts the amounts column, they have to find every 32 and know which ones belong to amounts. I plan to name each position at the top of the file, next to the existing masks, with a short comment on what sits there: kNameColumn, kAmountsColumn, kRecapAmountsColumn, kTitleColumn and kPageNumberEnd. For 42 I plan kLastRecapStart, with a comment that the recap's heading and six rows need the page's lines from that point on. So a totals line that ends below it pushes the recap to a new page. The values stay exactly 8, 32, 38, 53, 127 and 42.

I also split TotalsAndRecap into two private members, TotalsLine and Recap, and declare them in the class with short comments. TotalsAndRecap then reads as: print the totals line, break the page if line_count_ is over kLastRecapStart, then print the recap. I considered leaving the break check at the tail of TotalsLine. But it is a decision about whether the recap fits, not about the totals, so it belongs in the caller between the two. Keeping the public entry point's name and signature means callers don't change. TotalsLine keeps its own opening check against kLinesPerPage, so a full page is still handled before the totals, as now.

One thing I have to get right is ordering. The break test must happen after TotalsLine has added its 6 lines, exactly as the inline code does now. Otherwise the recap would break at a different point. The recap lambda still captures by reference inside Recap, and it uses t and f, so Recap takes both. TotalsLine needs only the totals. The literal 23 for the name width and the 69-wide single rule are left alone. They are field widths rather than columns, and naming them is a separate matter. I also keep the existing rule that "Page N" starts at column 127 less the length of the number, and only give that number a name.

Nothing outside the printer should need to change for this. The header gains the two private declarations. Any other layout constants elsewhere, such as in the form rows, are their own concern.

A test should compare printed bytes and show that nothing moved. It should render a worksheet with a few employees and check that name, amounts, title, page number and recap columns are unchanged. It also needs one case where the totals line ends with line_count_ just over 42, so the recap starts after a fresh page heading. A matching case at 42 or below should keep the recap on the same page. A run that reaches the totals with line_count_ over kLinesPerPage should still get a page heading before the totals line.